Closing Tarvik from the menu bar's close button, Alt+F4, the system menu or the taskbar should ask first and then save settings and notes. Today these closes can drop every edit of the session, and so can logoff or shutdown. The note list's clear button also needs to work, with a confirmation.

Today `Me.CloseRequested` goes straight to `CloseWithoutSaving`, which unloads and ends the message loop without writing anything. The comment on it expects the exit command to save, but `picMenu_Click` has no case 0, so the menu bar's close button does nothing. Nothing handles end of session either. I am adding `ExitCommand`, which commits the open note, asks, and then saves. If `SaveNotes` fails, it asks again, and staying keeps the notes in memory. It returns false when the program goes on, so case 0 can break, and `CloseRequested` goes through that same path rather than having a second exit routine.

`Form_EndSession` saves without asking, because no one is there to answer. Questions need care: an outside close while the question box is up must not stack a second question. So `Ask` sets `asking_`, and `CloseRequested` is ignored while it is set. If a session ends with a question up, it saves but does not close under that question. `ClearNotes` for list button 2 uses the same `Ask`. Tests should cover: declining to exit keeps the program running, a failed save offers to stay, and end of session writes the edits.